Saving a scene in the Z-Wave remote's scene editor gives no reliable feedback. The only confirmation is a notice that can open behind the smart-plug window, so users can't tell whether the save worked. Saving should show a short "已保存" / "Saved" note beside the Save button, in the current language. The note should go away by itself, and a refused save should hide any earlier note.

Today the scene page's Save reports success only through a general notice, and that notice can end up hidden behind the smart-plug window. I want the confirmation next to the button instead. My plan is a label on CDialogZwaveRemoter that is hidden by default and that a successful Save shows with "已保存", or with "Saved" when the language is English. A single-shot timer hides it again after kSavedNoteMs. The constant is public so a test can wait slightly longer than it. The page also exposes SavedNote() so the test can reach the label. I pick the text when Save runs, not once at construction, so that a language switch between two saves is picked up.

The edge case is a save that is refused, for example after the link is closed. Leaving a stale "Saved" beside the button would mislead, so every failing path of Save has to hide the note. That probably means it should also stop the pending timer.

The test should check that the note starts hidden, shows the Chinese text, and disappears on its own. After switching to English it should show "Saved", and a save with the link closed should return false and take the note away.